Opening a file from the command line or the desktop should behave exactly like choosing it under Load Existing File, and that now has to include CSV files exported by other radio programs, not only memory files. A CSV with a proper header should load its memories with the usual status text. A CSV whose first line is not a header should be refused, leaving the table unchanged, with the same error box and status that the menu path gives.

The open-file test walks a table of cases: a good memory file, a bad memory file, a missing file and a folder. For each case it checks the final status text and, where there is one, the exact error box text. Loading is now meant to dispatch on the file's type, and CSV files can be refused. So this test should prove that the command-line path reaches the same CSV handling as the menu, which calls LoadAnyMemoryFile and then shows the file details. I am adding two cases. The first is a list.csv with a Location,Name,Frequency header and one row, which should end in "Read 1 memory from %s" and leave "one" in the table. The second is a bad.csv with no header, which should end in "Reading %s stopped: nothing was loaded", raise an error box, and leave "kept" in the table.

The CSV refusal message names the file ("%s was not loaded: …"). The error-box comparison therefore has to substitute the path the same way the status comparison already does, instead of comparing the raw string. The existing error box text, "'x' is not a valid integer value", has no %s, so substituting in it is harmless. I am also widening the header comment to say the same handling applies to memory files and to CSV files. The cases should pin down the exact texts, so the command-line path cannot drift from the menu path.